The headers don't follow one layout. Trailing comments on struct members are pushed out to a fixed column with long runs of spaces. Some declarations are wrapped at an arbitrary width. Neither matches the project's formatter. The headers should read as the formatter would leave them, so formatting churn stops appearing in unrelated edits.

In the ImageData struct, the trailing comments on name, filename, channels and data are padded with extra spaces to a column far to the right of the members. The imageCreateImageData prototype is broken across two lines, with its last parameter aligned under the first. The formatter lines trailing comments up within each run of consecutive commented members, with two spaces after the longest one. So name and filename form one run and channels and data another, with the width/height line between them. The formatter also keeps a prototype on one line when it fits its column limit, and this one fits. The other header has the same drift: FONT_PICTURE_CELLS and the TextState members are padded the same way. I am reformatting that header too, not just this one.

This is whitespace only. No declaration, type or comment text changes, so every file that includes these headers compiles the same. I am not reflowing by hand, because that would leave the code as vulnerable to drift as before. Running the formatter over the whole header is the better choice. There is no behaviour to test. The real check is that a clean build still succeeds and that running the formatter again leaves both headers unchanged.